When a rake that is only partly coupled is moved off as a departure, the move checks count the whole rake, not only the part that will actually leave. This makes the "Creating train of more than 12 portions" limit, and anything else that depends on the moving length, use too high a number. A legal move can then be refused. The count for a departing rake should match what the split really takes. That is the portions coupled through to the end the move leaves by, so the checks and the split agree.

Today splitRakeAsDeparture finds where to cut the rake with its own inline walk. Moving up, it starts at rakeTail and steps back through prev until the portion before the current one has coupledToNext false. Moving down, it starts at head and steps through next until it meets such a portion. Both walks stop after portionCapacity steps, and cutAfter stays 0 when every link is coupled. Meanwhile the move-rules code answers portionsMoving for Moving::departure with rakeHead set by returning rakeLength of the whole rake. That ignores the cut entirely, so trainInto adds the full rake to the standing rake when it checks the maximum, and the two places disagree about what moves.

I want one source of truth for the cut. I'll lift the walk into a file-local cutPoint(s, head, up) with the same loops and bounds, and have the split call it. Beside it I'll add an exported portionsGoingAsDeparture that the move rules can call, which means including the rake_as_departure header there. Copying the walk into the rules file would be simpler, but the two copies could drift apart, and the whole point is that the checks and the split agree. For the count: if the cut is 0 the whole rakeLength goes. Otherwise I measure rakeLength from the cut's next portion. Moving up, that trailing part is what leaves. Moving down, the leading part leaves, which is the total minus that trailing part. This assumes rakeLength from a middle portion counts to the tail, which I should confirm.

Edge cases: a single-portion rake, where neither loop runs and the result is the full length, and a rake with every link coupled. A test should set up a three-portion rake with one uncoupled link and check the moving count in both directions. It should also check that a move which was wrongly refused for exceeding 12 portions now goes through, and that the split leaves behind exactly what the count excluded.